The key bindings dialog can't really be used from the keyboard or with a screen reader. As soon as the table's selection changes, the capture box takes the keyboard. Pressing Down to move to the next row therefore moves once, and the next arrow press gets bound as a key. Nothing the dialog says is ever spoken, and the capture box has no name. Keyboard users should be able to walk the rows with the arrows, choose when the next key press counts for the current row, land back in the list afterwards, and hear the messages.

Right now the itemSelectionChanged handler clears the message and then calls capture_->setFocus() every time. That's right for a mouse user, who clicks a row and presses the key. For a keyboard user it's wrong. The selection changes on every arrow press, so the first arrow hands focus to CaptureBox, and the next key press goes to Capture as a binding. Walking the list is impossible. Say() only sets the text of message_, disables swap_ and resets pendingTarget_, so a screen reader never hears outcomes such as "F5 refused: …".

The split I want is this. A selection change moves focus to the capture box only if the table doesn't hold focus or a mouse button is down, checked with QApplication::mouseButtons(). Clicks behave as before, and arrows stay in the table. Entering capture from the keyboard then needs a deliberate key, and Enter is the natural choice. I'd rather catch Enter with an event filter on table_ than subclass QTableWidget or use the activated signal. activated fires on double-click too. More importantly, Enter in a QDialog would otherwise reach the default button and accept the dialog, so the filter has to eat the press and return true. When no row is selected (SelectedTarget() < 0) I let Enter through unchanged. A short-lived askedByEnter_ flag remembers that this capture was asked for from the keyboard.

When the key arrives, Capture has three outcomes, and each needs a place for focus to go if the request came from Enter. A refusal goes back to table_. A key held by another command goes to swap_, because Swap is the next likely action and it has just been enabled. A plain success goes back to table_. I'll gather this into CaptureDone(next), which does nothing unless askedByEnter_ is set and clears the flag. Mouse-driven captures keep their current focus behaviour. Pressing Enter also announces "Press the key for <path>" so the user knows the box is waiting.

For speech, I'll create an Announcer owned by the dialog, the same helper the main window now uses. Say() forwards any non-empty text to it. The empty Say({}) on each selection change stays silent, so walking the rows doesn't speak blanks. Say() already disables swap_ and resets pendingTarget_, and I'll leave that alone. The header needs a forward declaration of Announcer, the flag, the pointer, CaptureDone, and a protected eventFilter override. I'll also give capture_ an accessible name so it's identifiable when it takes focus.

The test should drive the dialog only from the keyboard. Show it and make it active. Focus the table and press Down, which should leave focus in the table. Press Return, then F12. Focus should be back on the table, and the row one below "Stop" should now have F12. That pins down three things: arrows don't steal focus, Enter neither accepts the dialog nor binds itself, and focus comes back after a successful capture.